Network time can only be read from a plain-http web server today. An https time source has no way to be checked against the certificates the user trusts for every other request. Reading time over https should work and honour the configured trusted certificates, or the system's store when none are configured. The repeated precise reading should still pay for the connection only once.

Right now ReadPreciseNetTime builds its own HttpClient. It clears UserAgent and Accept, sets ReadTimeout to the receive timeout, and passes a lambda calling ReplyHeader with a bodyless POST to SystemNetTimeEnvironment. GetNetTime repeats the same setup line for line. Neither path has a way to set the client's TrustedCertificates, so an https source gets none of the PEM the user configured. I want both paths to share one client setup. I'll use a reader object that owns its HttpClient, is configured once with the timeouts and the trusted PEM, and exposes Read(url).

Copying the setup a third time just to add one field would invite drift. Holding the client in a unique_ptr keeps HttpClient as a forward declaration in the header. ReadPreciseNetTime must keep one reader alive across all its samples so the kept connection, and now the TLS handshake, happen once. Both functions take the PEM with an empty default, which means the system's store. Callers that hold the settings' TrustedCertificatePem still need a look. Tests should pin down that a Read against an https server signed by a given PEM succeeds, that it fails with ETlsError when that PEM is absent, and that Date comes back unchanged.